Evaluating expressions in the interpreter builds and throws away a fresh argument list on every identifier lookup. In scripts that evaluate many identifiers or calls, this churn costs time and allocations. I want argument storage reused across evaluations, with nested calls still getting independent arguments.

Right now InternalGetValue declares a local TJvInterpreterArgs every time it runs. It fills in the Identifier from the current token and then reads arguments into it, so each identifier evaluation pays to construct and destroy that object. I can't just make it one member, because InternalGetValue probably re-enters itself while arguments are parsed, as in f(g(x)). The inner call would then overwrite the outer call's args. So I keep a pool indexed by nesting depth. An RAII guard bumps FArgsLevel on entry and drops it on exit, and that also covers exceptions. When the pool is shorter than the current level, one more entry gets appended. Each entry is a unique_ptr, so the references handed out stay valid when the vector grows.

Reused entries must be cleared before use. That assumes Clear() fully resets the previous contents, which needs a check. Init has to reset FArgsLevel to 0 too, because an aborted run must not leave a stale level behind. The header needs a vector, a unique_ptr and its includes. A test should pin down that nested calls keep correct arguments, that repeated runs work, and that a run after an exception mid-call still gets correct arguments.